An unwrapped label can come out a different size depending on how it is drawn: measured as plain text, or built up piece by piece as a tag label. The two should agree, so that layouts built from either stay the same size. Accelerator marks must not count toward the width, and "&&" should count as one ampersand. Separately, an input dialog with a third button is too narrow when the caller asks for a small width, and that button's caption is cut off.

Today `measured` takes the size straight from `QFontMetrics::boundingRect` for every non-empty text. For text that is not wrapped, that rectangle need not match what the tag label gets when it adds up each piece's horizontal advance and the font height, so the same label can measure differently depending on the drawing path. I want unwrapped text to be measured the way the tag label measures it. The width is the widest line's `horizontalAdvance`. The height is `fm.height()` for the first line plus `lineSpacing()` for each further line, with lines split on '\n'.

Advance has to be taken over the text as it is displayed. Ampersand marks have to come out first unless `DT_NOPREFIX` is set. A '&' followed by another character shows only that character, so "&&" becomes a single '&'. A lone '&' at the very end has nothing after it and stays. I keep `boundingRect` for wrapped text, since line breaking depends on the room width and summing advances would not reproduce it. I also keep it for text containing tabs, because a plain advance ignores tab stops. Empty text still returns early, as before.

In the input dialog, the third button sits at 250 and is 200 wide, so whenever `extraButton` is non-empty the dialog needs to be at least 250 + 200 + 10 wide. The existing three-button test should pass a narrow width of 300 and check that the dialog still comes out 460 wide. For measuring, a test should check that an unwrapped label with "&&" and several lines gets the advance-based width and the line-spacing-based height.